When the packaged program runs from a folder its user can write, it saves its settings file beside itself. That happens when root runs it from /usr/bin, or when the package is unpacked somewhere under a home folder. The packaged program should always keep its settings in the user's configuration folder, wherever it lies and whoever runs it. Otherwise settings scatter into system or package folders and are not found where users expect them.

Today chooseSettingsFilePath returns programDir plus programName plus ".INI" whenever programDirWritable is true. Only otherwise does it fall back to the XDG configuration folder, "keldan/iovantor.INI" under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute. settingsFilePath fills programDirWritable by probing the folder with QFileInfo. That writability probe is the only thing telling a portable copy from an installed one. A packaged binary defeats it when root runs it from /usr/bin, or when the package is unpacked into a home folder.

I don't want to refine the probe, for example by matching /usr prefixes. Whether a copy is packaged is known when it is built, so I add an IOVANTOR_PACKAGED build define. It becomes a constexpr PackagedBuild in the file's anonymous namespace, and settingsFilePath passes it as a new SettingsLocationInput field, alwaysUserFolder. The decision function then goes beside the program only when the folder is writable and alwaysUserFolder is false. That keeps the decision a pure function over given values, so it stays testable without the file system. In the packaged build settingsFilePath also skips the probe. The header comment needs a sentence saying the packaged build always uses the user's folder.

The existing location test keeps covering unpackaged behaviour. A new data-driven packagedLocation test sets alwaysUserFolder with programName "iovantor" and home "/home/u". It should pin down these cases:
- A writable /usr/bin with no XDG_CONFIG_HOME still yields /home/u/.config/keldan/iovantor.INI.
- An unpacked home-folder copy honours an absolute XDG_CONFIG_HOME.
- A relative XDG_CONFIG_HOME is ignored there.
- The not-writable case is unchanged.